The device identifier and the name-hashing helper that derives it from a PCM name both live in the ALSA sound-device layer. Everything else pulls in that ALSA header only to get the 16-byte ID type. This includes the JACK driver list, the ASIO host, the audio engine, the CLI device chooser and the test scripted driver. It couples JACK and ASIO code to ALSA for no reason. Device IDs should be a backend-neutral output concept that any backend can use. Stable IDs derived from names must keep working and stay never-all-zero. This file's tests should use the shared helper.

Today `DirectSound::Guid` is a `std::array<std::uint8_t, 16>` declared in the ALSA SoundDevice header. `guidForName` sits beside it and is implemented there. It runs two FNV-1a passes over the name with different seeds, packs the two 64-bit halves into the 16 bytes, and sets the last byte to 1 if the result is all zero. ALSA's default device keeps the all-zero ID. The JACK driver source calls `DirectSound::guidForName("jack:" + server)`, and `InstalledDriver` and `CASIO::open` or `selectDriver` take `DirectSound::Guid`. So the ASIO driver list includes the ALSA header just for a type.

I'm moving the type and the hash into a neutral `output/DeviceId.h` under the `Output` namespace, as `Output::DeviceId` and `Output::deviceIdForName`. The bytes it produces must stay identical, because settings probably store these IDs and a changed hash would lose the user's chosen device. Inside the ALSA layer I keep `DirectSound::Guid` as an alias for `Output::DeviceId`, so `DeviceEntry`, `enumerateDevices` and the DirectSound-style code don't churn. I drop `guidForName` rather than forwarding it, so no caller keeps depending on ALSA for the hash. ASIO, JACK, the CLI's `chooseDevice` and the scripted test driver switch to the `Output` names.

In this test file only the call sites change. Every `manager.Init(guidForName(...))` becomes `Output::deviceIdForName(...)`, for both the listed clock device and the unlisted "no such pcm". The existing expectations still hold: DSERR_NODRIVER for an unknown name, the already-initialized message on a second Init, and re-init after Release. The ALSA enumeration test should still check that the ID of an entry equals `deviceIdForName` of its PCM name and that all IDs are distinct. That covers the hash staying consistent between enumeration and lookup.